The test helper sources don't match the project's formatting style. Short functions like Quoted and PdfInfo are spread over several lines, and a long pdftoppm command wraps at an odd point. Reformat them to the project's column limit and layout rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file holds small helpers for PDF tests. Quoted wraps a path in single quotes, PdfInfo runs pdfinfo through CommandOutput, and PdfPageToPng builds a pdftoppm command line. Nothing is wrong with their behaviour. The problem is that their layout doesn't match what the formatter produces under the project's configuration. That configuration probably allows short function bodies on a single line and a wider column limit. Quoted and PdfInfo fit on one line under that limit. The concatenation in PdfPageToPng should break after the space literal that follows Quoted(pdf), not before it. The other files changing alongside show the same kind of reflow, so this is a project-wide formatter pass, not a hand edit.

I'll keep every token the same and change only whitespace and line breaks. That way the strings passed to RunCommand and CommandOutput stay identical, including the 2>&1 redirect and the quoting. No new tests are needed. The existing PDF tests should pass unchanged, and running the formatter again should leave the file untouched.